The city list never actually locates the device. Its locate step does nothing, so the GPS row stays on its "locating" text. Picking a city writes the "CurrentCity" user default directly instead of going through the shared city service. The list should really locate the user, warn when location services are off or a fix fails, and record the chosen city through the same path the rest of the app uses.

Right now `locate()` only calls an empty `stopLocating()`. The location callbacks on `CityViewController` are plain methods that nothing drives, so only a test calling them by hand ever reaches the GPS-city reader. I'll make the controller a real `kit::LocationManagerDelegate`. It will hold a manager, check `locationServicesEnabled()` first and alert "请先打开定位服务" if that fails, then ask for best accuracy and start updating. The first fix stops the manager and hands the coordinates to `currentParser`. The failure callback keeps the existing alert but takes its text from `error.localizedDescription`. `stopLocating()` clears the delegate before releasing the manager so no late callback arrives.

Separately, `saveChosenCity` writes the user default itself. It will delegate to `UserLocationManager::saveCurrentCity` so storage lives in one place. I still need to check that this method keeps the guard against an empty key or name, and update the header comment to match.

The tests should drive fixes through `kit::LocationSimulator` and check three things: one fix leaves `updatingCount()` at zero, disabled services produce an alert, and the row keeps `kLocating`.